The formula dialog accepts any inverse that parses, even one that does not undo f, such as f = z+1 with inverse w+2. A wrong inverse pulls the grid back to the wrong places. The dialog should refuse such an inverse, keep itself open and leave the installed function unchanged. It should also say where the inverse fails.

Today closeWindow reads both fields and hands them straight to controller->setFormula. The checks it relies on, checkFormula and checkInverse, only ask FormulaParser::compile whether each text reads. Nothing ever compares the inverse against f. Principal branches such as sqrt for z^2 or log for exp are fine and must still pass, while something like acos for sin is not an inverse and must be refused. The numeric judgment lives in the formula layer as inverseFault, which returns an empty string when the inverse holds or when a text does not read, since the parser explains those cases. I'll wrap it in a static checkUndoes so the Qt dialog's live check can use the same call. In the dialog's live check it runs only when both texts compile.

On failure the error covers the whole inverse: column 1, and a length equal to the number of UTF-8 characters, counting only bytes that are not continuation bytes. The length is at least 1, so a blank inverse still gets a mark. closeWindow runs this check before setFormula and prefixes the message with "inverse: ". The tests should pin the exact message for z+1 with w+2 and show that the dialog stays open with the old transform and inverse still installed. They should also check that column is 1 and length is 3.